The trade commands report failure as a bare integer: build_order and prepare_proposal return the literal exit code 3. Each source file keeps its own copy of that number, and the "tovra trade …: " prefix is written out by hand at every refusal. Failures should instead carry a typed exit status that the command handlers return. Error messages should be formatted in one place, so the codes and prefixes cannot drift apart.

Right now build_order and prepare_proposal return Result<…, int>, and their comments promise that the error is the exit code 3. In another file that number lives in a kUsageError constant. A private Refused marker stands for "the message is already written", and every refusal streams its own "tovra trade check: ", "tovra trade ask: " or "tovra trade: " prefix into err. The command table uses int-returning handlers. The dispatcher in run hands back bare 0 for success. So the meaning of a status is spread across literals in several places.

I'll make the error side of both declarations an Exit and reword the comments to say Exit::Error. That way the header no longer promises a specific integer. The builder's Step alias becomes Result<T, Exit> and Refused goes away. Refusals go through a single fail(err, message, who) helper, which writes "who: message" and a newline and returns Exit::Error. Handlers return Exit, and run still returns int, converting through one status function. That keeps the process boundary numeric.

A typed enum beats a shared int constant because the compiler then stops callers from mixing statuses with arbitrary ints. Callers of these two functions probably need a look so they propagate Exit rather than an int. Tests should check that a bad --intent or --max-loss still gives the same exit status and the same prefixed message text. Because fail adds the trailing newline itself, they should also check that no message ends up with a doubled or missing newline.